The header comment on tap and scroll behaviour wraps badly. One line stops short after "is followed", and the next lines run long. Reflow that passage so it reads and wraps like the rest of the comment block. The meaning stays exactly the same, and no behaviour changes.

The passage starts with a tap that lands where no control takes it and changes nothing a person could tell. It goes on to the note that follows, which names what in the same row takes taps (ShellTargets::nothingTookTheTap), and then to scrolls and pulls (ListShellCommands). The line with "off to run later)" stops early at "is followed". Later lines, such as the one about pulls going to the scroll view, run past the width the surrounding lines keep. That probably happened when a clause was edited in place without rewrapping. It makes the block look unfinished and harder to scan.

I only rejoin and rewrap those sentences to the same width the neighbouring lines use. Every word and both identifiers stay as they are, so references to ShellTargets::nothingTookTheTap and ListShellCommands still match by text. The line starting with `back` and everything after it stays untouched. This is comment-only, so nothing in code or tests depends on it. The one check is reading the wrapped text to confirm no word was dropped or repeated.